Language codes and window states are passed around as bare integers such as 1, 2, 3 and 21. Each file repeats its own guess at what they mean, and the network client even keeps a private copy of some window states. Give these values shared, named definitions so the meanings cannot drift apart.

Today languageCodeForLocale returns 2 for Chinese, 3 for Spanish and 1 otherwise, and secondCopyNotice tests `languageCode == 2`. The updater text picker and SetLanguage repeat the same literals on their own. For window states, CheckUpgrade defines its own WindowState enum with 2, 21 and 22. That duplicates numbers the window itself owns, and its name StateDetectionSuccessful may not match what the window calls that state. Nothing in the compiler links these copies, so a renumbering in one place would quietly break the others.

I'll put the language codes in a shared header under core/ as LanguageEnglish, LanguageChinese and LanguageSpanish, and keep their values at 1, 2 and 3. Persisted settings and logs probably rely on those integers, so changing them is not an option. For window states, the full set belongs on MainWindowPort. The net layer already depends on that interface, and test doubles implement it. CheckUpgrade drops its private enum and uses MainWindowPort::StateDetected and the other states from there. The functions keep taking int, so callers are unaffected. Tests should pin the locale mapping, including that unknown locales map to English, and the Chinese versus default second-copy texts.